The piece's sound is rendered on the realtime audio path, so a step of its handler must never call the allocator. Nothing checks this today. A table that grows lazily, or a reverberation buffer created on first use, could slip in unnoticed and only show up later as glitches. I want a test that drives the handler the way the runtime does, over a busy stretch of the piece, and fails if any step allocates. It must still build and pass, or skip cleanly, under AddressSanitizer. The existing handler test should also stop leaking when one of its assertions fails.

Right now the file mixes two kinds of test. One kind is a set of pure checks on the sound functions: silence before the origin, pipes joining and leaving, spread and level, the chords per section, and the soft clip. These build a bare `sound_state` through a small `Sound` wrapper. The other is a single handler test that sets up an `App`, a `piece_shared` and an `audio_frame` inline and tears them down at its end. If `ASSERT_NE(made, nullptr)` fails, that test returns before `free(app->state[2])` and `delete app`, so the setup leaks. None of these tests says anything about allocation during `APP_STEP`.

I want this file to be about the handler as the runtime drives it, so the pure function checks leave it. Whether they are covered elsewhere still needs a look before I drop them here. The shared setup moves into a `SoundRun` fixture. Its constructor wires `state[0]` and the frame buffers and resets the frame with `audio_frame_reset`. Its destructor frees `state[2]` and deletes the app, as the runtime does when the stream quits, and it runs even when an assertion bails out. A `step(ms)` helper sets `frame_ms` and runs `APP_STEP`, which also shortens the existing test without changing what it checks.

To count allocations, I define `malloc`, `calloc` and `realloc` in the test binary and forward them to glibc's `__libc_*` entry points. I only bump a counter while an atomic flag is set. Interposing at the C level catches both the C code and, probably, `operator new`, which ends up in malloc. The counters are atomics because gtest or other threads may allocate concurrently. The flag keeps anything outside the window from counting. `free` needs no wrapper, since freeing is not what I am measuring.

AddressSanitizer owns malloc and friends, so defining them there would clash. The whole block is compiled out under `__SANITIZE_ADDRESS__`, and the test calls `GTEST_SKIP` there. A counter that silently never counts would make a zero meaningless. So before the real run I allocate a 16-byte probe through a `volatile` pointer, so the call isn't elided. I then assert that exactly one allocation was seen and reset the count with `exchange(0)`.

The measured stretch sets the origin at 500 ms and starts 4000 ms later. By the pipe schedule, four pipes are playing by 3000 ms, so every pipe is busy. It runs 1200 blocks, which should cross section changes and take in the reverberation's first blocks, depending on `AUDIO_BLOCK_MS`. Each iteration also calls `APP_BEGIN` again, because the runtime may do that and a repeated begin must reuse the state rather than allocate. I keep gtest assertions out of the counted loop, since they may allocate on their own. I only accumulate `rms` and check afterwards that the allocation count is zero and that the energy is positive. A positive energy proves the steps actually rendered sound rather than bailing out silently. `APP_END` comes after counting stops, since freeing at the end is allowed.

The existing test keeps its contract. A repeated begin returns the same state, there is silence before the origin, energy appears after it, and `APP_END` is returned past the piece's end. After the end, a late step is silent and a second end is harmless.